The export record our host code defines doesn't match the one real hosts and the SDK use. The rectangle type is called Rect32, the 32-bit coordinate flags are spelled with a lowercase leading letter, and the image size sits in separate row and column fields. The record should use the SDK's names and layout: VRect for rectangles, HostSupports32BitCoordinates and PluginUsing32BitCoordinates for the flags, and an imageSize32 with v and h. Then the plug-in, probe, simulator and tests all agree with what a host actually passes.

Today the plug-in, the probe module, the simulator's ExportOnce and the tests all refer to host::Rect32, pluginUsing32BitCoordinates, hostSupports32BitCoordinates, imageRows and imageColumns. These names are probably ours rather than the SDK's. That matters because the record is shared by layout with a real host. The fake host is also starting to reason about byte offsets with offsetof, to know which fields a call may write. So the names and the field layout need to follow the SDK struct, not just read nicely. I'd rather rename at the source than add aliases. Aliases would leave two vocabularies and hide any place where a field's position actually moves, such as the image size becoming a single point with v and h.

Every user has to follow. The Start tests here set theRect32 to a VRect and check PluginUsing32BitCoordinates after Prepare. The PluginMain tests and the Prepare table, the probe's Ask, Dump and Start, and the simulator's rectangle check all change in the same way. Rows now come from imageSize32.v and columns from imageSize32.h, and that mapping is the easy edge to get backwards. The tests should still pin the same behaviour: Prepare caps maxData at 524288 and sets the flag to 1, stale records stay untouched, and Continue empties the rectangle.